When a script sends mail and delivery fails, the message stays in the outbox, and a later run delivers it. The script has already seen the failure through the exit status and will probably send again, so the recipient gets the message twice. A failed scripted send should leave nothing queued, except a message the server may already have.

In SendWith I set security and queue-only from the environment, and nothing else tells the session who is sending. When a job ends undelivered, OnJobEnded records the outcome and always keeps the id as undelivered, so the outbox holds it for a later run. That suits a compose window: the user gets no exit status, and the outbox is how the message goes again. A script gets a status of 1 and decides for itself. The session needs to know it is serving a script, so I'll tell it from SendWith with a setter. It is true when IsBatchMode() holds and queue-only is not set, because a queued send is meant to wait for a later run.

In the session, an undelivered script message is removed from the outbox unless its recorded state is Uncertain. That state covers no reply to the final dot, where the server may have the mail and a second send would duplicate it. Keeping every failed item and only marking it would still leave it to go again on a later run. The header needs the flag and its setter. The session test should go through a table: for a window, no connection leaves the item Queued and a refusal leaves it Failed. For a script, no connection, 451 and 554 leave nothing and no .eml files, while no reply after the final dot leaves it Uncertain. The outbox process test should change so that a failed script Send leaves the list empty, and every message is then queued with --queue.